Finding the user's home folder and creating a chain of private folders are both done inside the settings-location code only. Table saving now needs the same things. It also needs to know which file a write through a symbolic link will really change, because a save must act on the link's target and leave the link itself alone. These path helpers should be shared, general-purpose file-name utilities that any part of the program can use. Settings must keep behaving exactly as they do now.

Today the settings code keeps two private helpers in an anonymous namespace. HomeFolder takes $HOME when it is set and not empty, and otherwise falls back to getpwuid. MakeFoldersFor walks every "/" in a file path and calls mkdir with 0700 on each prefix, ignoring EEXIST. I want both in the shared file-name module, with declarations in its header. I'll generalise the folder helper to MakeFolders(folder): it appends a trailing "/" and then runs the same loop, so the last component is created too. SaveSettingsDocument then calls MakeFolders(FolderOf(path)). Its mkdir call goes through sys::MakeFolder, which is probably the project's wrapper, so tests can intercept it. The settings file can drop pwd.h, sys/stat.h and cerrno.

Saving needs one more helper, ResolveLinks. It lstat's the path, and while the path is a symlink it readlinks into a buffer of st_size + 1. It stops if readlink fails or fills the whole buffer, since the link may have changed between calls. An absolute target replaces the path; a relative one is joined onto FolderOf(current). The loop is capped at 40 hops, matching the system's own limit, so a cycle cannot spin forever; past that, opening the file reports the error. A path that does not exist simply ends the loop, so a target that is yet to be created still comes back.

Tests should cover these cases:
- a relative link, an absolute link, and a chain of links;
- a dangling link to a file that does not exist yet;
- a link cycle, which must return rather than hang;
- MakeFolders over nested missing folders, over folders that already exist, and with a trailing component that is blocked by a regular file, which must return false with errno set.